The video C interface is being moved out of the face detector into its own library. Its private helper that counts the channels of an interleaved 8-bit picture must move with it, into the shared common module, so both libraries can check pictures the same way without duplicating code.

Today the video C interface keeps an anonymous-namespace Channels(int32_t) that maps GRAY to 1, BGR and RGB to 3, BGRA and RGBA to 4, and anything else to 0. It sits in a file that is moving out of the face detector into a separate video library, which now reaches common/c_guard.h and module_common.h. The channel count is about pixel formats, not tracking, so it belongs next to FrameToMat in FrameConverter. A static member there, InterleavedChannels, keeps one mapping that every library can use.

The behaviour should stay exactly as it is: planar and unknown formats return 0, and callers treat 0 as "cannot read". The function takes int32_t rather than NerovaPixelFormat, because host values arrive as raw 32-bit integers and may be out of range. The declaration goes in the exported header and the definition in the converter's source. Any remaining callers, probably the code that hides faces wherever it now lives, need a look so they use the new member. A test should check each of the five formats, one planar value, and an out-of-range integer returning 0.